When brovel is started with bad command-line arguments, the error message echoes the offending argument as-is. A file name holding a newline, control characters or invalid UTF-8 can split the message across lines or garble the terminal. Such names should be shown escaped, so the message stays on one readable line.

Right now main prints orden.error through qUtf8Printable. Any control byte in a user-supplied name goes straight to stderr, and that includes a newline or an escape sequence. brovel-calc already guards against this: its TextoMostrable writes control bytes and invalid UTF-8 as "\xNN". That function is declared in brovel-calc's own header, though, so the GUI entry point can't reach it. I'll move the declaration and the definition into docs/Codificacion, next to LeerUtf8, which it relies on. The calc header then includes Codificacion.h, and its Avisar comment points there.

In main I'll pass orden.error.toStdString() through TextoMostrable. I'll print the result with c_str(), keeping the existing "(pruebe «brovel --help»)" suffix. Printable ASCII and valid multibyte UTF-8 come through unchanged. C0 controls and DEL become escapes, and so do C1 controls, even when they are validly encoded. One thing to check: QString-to-UTF-8 may already have replaced stray bytes. A test should pin down that an argument containing a newline produces a single stderr line with "\x0A".